The image-process components (line profile, colour balance, resize, noise cut, shading) each report failures by calling the process document's pending-error methods directly. The retouch process needs to report failures the same way. All components should report through one common error-reporting path on the component base, so failure handling stays uniform and can be tested without a full process document.

Right now CKroProfileProcess only stores the ProcessDocument pointer when it is attached. Execute then calls m_pProcDoc->ClearPendingError() and SetPendingError(kErrorCode, kNoBitmapSubCode) itself. The other processes repeat the same pattern. I plan to make ProcessDocument derive from ErrorReport and drop its own SetPendingError and ClearPendingError declarations. Then AttachProcessDocument can also pass the document to SetErrorReport, and Execute can use the base's Fail and ClearFailure. This way the base component owns error reporting, and a retouch document can be plugged in through the same interface. A process-specific attach on the base would not do that. Upcasting to ErrorReport needs the complete class, so the forward declaration has to become an include of process_document.h.

The existing nullptr guards around these calls stay, and a null document simply gives a null report. Every process header and its Execute need the same edit. The component-base test should call SetErrorReport instead of AttachDocument. A test should also check that a failed profile draw leaves code 220 with kNoBitmapSubCode pending on the attached document, and that the slot is given back.